Today only a few world calls refuse to run while a step is in progress, namely creating and destroying bodies and joints. Many other changes are still accepted from inside a contact listener. These include fixture setters such as sensor, filter, density, friction and restitution, joint setters such as a mouse joint's target, and world setters such as the contact listener or auto-clear-forces flag. Any of them can alter lists, proxies or values that the step is walking. The rule should be uniform: while the world is locked, every change to it, its bodies, fixtures or joints is refused with a clear message. The exceptions are DestroyBodyAfterStep and a fixture's user data, which the step never reads.

Right now CreateBody and DestroyBody assert `IsLocked() == false` inline, and the header comments repeat "not while the world is locked" on a handful of declarations. Other mutators have no guard at all. Examples are b2Fixture::SetSensor, which is inline, SetFilterData, SetDensity, SetFriction, SetRestitution, b2MouseJoint::SetTarget, SetContactListener and SetAutoClearForces. A listener calling any of them mid-step changes state the solver or contact manager is iterating. The failure is also inconsistent: some calls die with a bare condition, others silently corrupt.

I want one private `b2World::CheckUnlocked()` that asserts `!IsLocked()` with the message "a world must not be changed during its step". Fixtures reach it through their body's world, and joints through `m_bodyA->m_world`. That means b2World needs b2Joint as a friend, and the joint source needs to include the world header. This is better than sprinkling IsLocked asserts, because the message and policy live in one place. The class comment can then state the rule once rather than per method. SetSensor has to move out of line to call it. SetUserData stays unguarded on purpose. b2Fixture::Create calls SetFriction and SetRestitution, so `m_body` must be assigned before them, or the check would dereference an unset body. Creating a fixture mid-step is presumably refused earlier anyway. Other joint setters and the body setters still need a look to add the same call.

The listener documentation should say changes are refused, while disabling a contact in PreSolve and DestroyBodyAfterStep remain allowed. The old joint death test matched "IsLocked() == false", and that text no longer appears. Tests should instead check that the new message appears from a BeginContact listener for each setter family: world, fixture and joint. They should also check that SetUserData and DestroyBodyAfterStep still work mid-step.